The shared clock-application runner hard-wires station-only behaviour: the database settings dialog, punch tracking, and a wait for outgoing mail at exit. Other programs built on the same runner inherit these whether they want them or not. The station program should keep behaving exactly as it does now, but it should be the one that chooses these pieces.

Today TClockApplication::Run takes a single TWindowSetup callback. Inside Run it builds TDialogStartupPrompts with a lambda calling EditDatabaseSettings. After app data is created it calls InstallPunchTracking and sets a qScopeGuard that waits up to 10,000 ms for TMailSenderThread. That ties the runner to fAppOptions, uPunchTracking and the mail sender. I'll replace the callback with a TClockApplication::TStationHooks struct holding EditDatabaseSettings, SetupWindow and BeforeExit. The station's main fills it in and now includes fAppOptions.h, uMailSender.h and uPunchTracking.h itself. The alternative, adding more parameters to Run, scales badly and still leaves the includes in the runner.

Order matters. Punch tracking now installs inside SetupWindow, so it runs after the main window is built rather than before, and before TAdminCommands::Install. That shift needs checking. The exit guard still fires on every return after the app data's CannotContinue check. It must tolerate an empty BeforeExit, and Run already tests SetupWindow before calling it. EditDatabaseSettings is passed to the prompts unchecked, so whether an empty one is allowed needs a look. A test should pin down that each hook runs once and that empty SetupWindow and BeforeExit are skipped without crashing.